Every string the program shows or writes is named in one long list shared by the whole program, so the run's result files, inspection copy, energy balance and history headings sit mixed in with menu, dialog and graph texts. The catalogue is being organised by area of the program, so the run's texts should be named as the run's own. The result writers should say which area each text belongs to, while every file they produce stays word for word as it is in both languages.

Today the result writers for a run name every string through the single `Text` enumeration. That covers the steady and exact-comparison titles and columns, the balance verdict and its limit wording, the inspection-copy annotations gathered in `BoundaryWords`, the flux tables and the history headings. `Text` also holds menu entries, dialog questions and shared titles such as `AttentionTitle`. Nothing in the names says which part of the program owns a string, and that makes the catalogue hard to keep in order as it grows.

The catalogue is being split into one enumeration per area: common, shell, entry, run and graph. The run's texts go into `RunText`, declared in `texts/run_texts.h`. The catalogue test is to build its list of every text by walking each area enum up to its `Count` and pushing each value into a `std::vector<Text>`. So `Text` stays as a general handle that any area id converts into, and `textFor` and `withValue` go on taking it. That shapes this file. I include the new header, add `using texts::RunText`, and change each `Text::X` to `RunText::X`. Everything that merely carries a text keeps the `Text` type: the `titleLine` parameter, the fields of `BoundaryWords`, the local `columns`, `verdict`, `limitText` and `sign` values, and the `titles` array.

I could retype those holders as `RunText`, which would be tighter. But `titleLine` and the local values only ever pass an id on to `textFor`. Keeping them as `Text` means the function signatures here do not change, and none of them needs to know about the area split. The one real requirement is that the conversion works inside a constant expression. The four `constexpr BoundaryWords` tables are built from `RunText` values, so they only compile if turning a `RunText` into a `Text` is constexpr. I still need to confirm that in the catalogue header. The ternaries give `RunText` on both arms and convert once. Inside the balance loop's initializer list, each `std::pair` takes its second type from the ternary or the literal, so every element is a `pair<double, RunText>` and they all agree. `textFor(annotation, language)` then converts `annotation` at the call.

The behaviour must not move at all. The same strings go out in the same order, with the same `listText`, `ListLine` and fixed-width formatting. The longer prefix pushes several lines past the width, so I rewrap them. That is layout only.

Other users of the run's texts need the same treatment. The exact-comparison command uses `ExactNeedsSteadyProfile`, `FileWriteFailed` and `ExactLargest`. The batch runner asks `IncludeSteadyQuestion` and reports `NoExperimentalPoints`. The initial-estimate editor uses `EstimateOffer` and `EstimateNodeLabel`; there the `say` lambda keeps its `Text` parameter and accepts `RunText` through the conversion. Texts that belong elsewhere take their own area. `AttentionTitle` goes to `CommonText`, `ProgramFolderInUse` and the menu range go to `ShellText`, and the batch runner needs `texts/common_texts.h` and `texts/shell_texts.h` as well. Whether `FileWriteFailed` really belongs with the run texts probably deserves a second look once the split settles.

The catalogue test has to cover every area, not a single `Count`. Each id in each area should exist in both languages as non-empty UTF-8 without carriage returns, and the Portuguese texts should contain none of the listed English words. The menu access-key check should run over the shell range from `ShellText::MenuFile` to `ShellText::MenuAbout`. I would also keep or add golden-output tests for the steady profile, exact comparison, energy balance, inspection copy, flux tables and history headings, in both geometries and both languages. They should come out unchanged, which also proves that each renamed id still points at the same string.